A transaction that writes more than one table file today is atomic only within each file. If the program stops, or a write fails, partway through the commit, one table can be left changed while another is not. An account balance could then disagree with its register. Changes made together across several table files should land together or not at all. A failing inner change made inside a running transaction should undo only its own work, so the outer transaction can go on. The tests should pin this down, including that no journal files remain beside a table file after a commit.

The connection's main database is an in-memory one today, and each table is a separate file attached to it. The table files keep WAL journals, which close() checkpoints away. The existing test, closeLeavesNoJournalFiles, even asserts that a Names.nx1-wal file exists after an insert and disappears on close. With an in-memory main database and WAL-mode attachments, SQLite cannot use a super-journal. A commit over several attached files therefore commits each file on its own, as the header comment on transaction() admits.

My plan is to give the connection a real, empty main database file in the data folder, named by commitFileName(), and to switch the table files to rollback journals. SQLite then writes a super-journal beside that main file and commits all the attached files atomically. That main file also gets a LedgroveCommits counter. After an error that surfaces late in a commit, the count read back tells whether the change was stored anyway. If the folder is read-only and the file cannot be made, open() falls back to in-memory and logs the fallback. The commit file and its super-journals are not part of the books, so isTransientDataFile must skip them via isCommitFile, and backups must not include them. Nested transaction() calls become savepoints. A begin/commit/rollback API covers work that spans calls. Because SQLite cannot attach inside a transaction, a table not already attached is refused unless an attach guard ends the transaction first.

The test needs reworking. After an insert, no -wal, -shm or -journal file should remain next to Names.nx1, since a committed rollback journal is deleted. After close, both Names.nx1 and the commit file should exist.

A new test should cover the nesting. An inner transaction on Accounts that throws must undo only its own AccBegBal update. The outer insert into CheckRegister and the later AccBalance update must survive. A failing outer transaction that deletes from CheckRegister and resets AccBalance must leave both files as they were. Touching Reminders, which is created but not opened for the transaction, must be refused inside one. Finally, inTransaction() must be false again afterwards.